The configuration fuzzer reads its input as plain UTF-8 text. The real reader now also accepts UTF-8 with a byte-order mark and UTF-16 files that carry one. The fuzzer should decode its bytes the same way the shell decodes a configuration file, so that path gets fuzzed too.

Today the fuzz target hands its raw input to zorbit::Utf8ToUtf16 and parses the result with vex::ParseConfiguration. That skips every decision the shell makes about a file's bytes. The BOM stripping used to sit inside ReadConfiguration, and the fuzzer never exercised even that. The file reading is now split so that ConfigurationText turns bytes into UTF-16 text. It handles the UTF-8 mark and both UTF-16 marks. In UTF-16 it drops an odd last byte and replaces half surrogate pairs. That decoding is exactly the kind of edge-heavy code a fuzzer should reach, so the target should call ConfigurationText on the input instead of a bare UTF-8 conversion. Calling ReadConfiguration itself would mean writing a file for every input, which is slow and adds nothing.

The round-trip check, where Reread must equal AfterRoundTrip, stays the same. The header comment should say the input is treated as the file's bytes rather than as text. The later FuzzedDataProvider part probably needs no change. Arbitrary input will now also reach the CR-based line splitting through the UTF-16 paths. The unit tests already pin down the individual decoding cases.